A program's paste into a masked editor (PasteText) still needs two behaviours settled and pinned by tests. When the editor does not have the focus, the program should write the text straight in, without raising OnEditing and without being blocked by a refusal. A focused editor keeps asking, as the user's paste does. Also, a program paste that the mask cannot accept should beep exactly as a refused key does: once when BeepOnError is on, not at all when it is off. Either way the text stays as it was.

Right now the tests cover only the focused case. OnEditing is asked during a program's paste: refused, the text stays the same, allowed, it goes in. What happens without focus is left open. A program filling an editor the user is not in is not a user edit, so asking permission there would be wrong, and a handler that always refuses could freeze programmatic updates. I tie the question to focus rather than dropping it for all program pastes, because the focused case must keep matching the user's paste. That focus check sits in the paste path in the other file, which I still need to look at and likely adjust.

The unfocused check in the existing test starts clean. I clear the mask, empty the text, apply the mask "000;1;_", then Leave(). The handler counts calls and refuses every time. After PasteText("123") the count must be zero and the inner text "123". Then I reset OnEditing to nullptr so the later steps are unaffected.

For beeps, ARefusedKeyBeepsOnlyWithBeepOnError already loops over beep on and off and counts g_maskEditBeeps for a refused "x" key. Right after the key check, and while still focused, I reset the counter and paste "x" through PasteText. I expect the text unchanged and the count at 1 with beep on, 0 with it off. The paste refusal should probably share the key's beep routine so the two cannot drift apart. That still needs checking in the paste code.